Sending a mailing with a very large recipient list (a base64 job archive or plain lines, possibly a million recipients) holds the whole list as text and re-encodes it into the request. That costs several copies of megabytes. The list should travel as the bytes it already is and go out without an extra copy. The request bytes must stay exactly as they are today.

Today `SVXMLCommand::RecipientList` is a `QString`. `EncodeSVXMLRequest` builds one `QString` from every field: each is trimmed of blanks, has its degree signs replaced with `_mychr176_`, and is followed by a degree sign. The whole string is then converted through `EncodeWindows1252`. For a job of megabytes that means a decoded text copy, a built-up request string and the encoded result. I'll make the list a `QByteArray` already in the wire's code page. I'll encode the request in three parts: head, list and tail. Each text field is encoded on its own. A separator is a single byte and never splits a character, so the joined bytes equal a whole-request encoding. The list keeps sharing the command's buffer unless it needs trimming or escaping. `WireFields` gets a nullptr in the list's slot so the loop switches from head to tail there. A `mid` on the parts lets the sender cut chunks across part borders without joining them. `EncodeSVXMLRequest` just concatenates.

Edge cases are spaces only at the list's ends, a raw 0xB0 byte inside the list, and high bytes like 0xE9 that must pass through unchanged. Callers that assign a `QString` to `RecipientList` will need to convert. The benchmark service probably should count list bytes while streaming rather than buffer a copy. The test should pin the exact wire bytes and check that chunks of sizes 1, 7, 16 and 1000 cut from the parts rejoin to the same request.